Every test fixture in the suite creates its own scratch folder under /tmp by hand and deletes it in TearDown. Each one repeats the same boilerplate, and some skip checking that creation worked. The tool tests should take their scratch folder from one shared helper. That helper should clean up reliably, even when a test leaves read-only files behind.

Right now ToolTest's SetUp calls mkdtemp on a "/tmp/eudctooltest.XXXXXX" template and asserts the result is non-null. Its TearDown resets prefix_ and then calls std::filesystem::remove_all on dir_. The other suites follow the same pattern. fixture::TempFolder now sits in the shared suite fixture header. Its destructor adds owner permissions to every entry before it removes the folder, so read-only files no longer make cleanup fail. I want ToolTest to hold a TempFolder member labelled "eudctooltest" and bind dir_ as a const reference to its Path(). That way existing uses of dir_ keep working.

Member order matters here. folder_ has to be declared before dir_ so that the reference binds to an initialised object. TearDown still resets prefix_ so the environment variable is restored. Members are destroyed in reverse order of declaration, and prefix_ is declared last, so the folder is removed after that anyway. SetUp can go entirely. The existing tool tests should keep passing, and they should leave nothing under the temporary directory.